Several thread tests wait for a worker to signal that it has begun by spinning on its started flag with no limit. If the thread never starts, because of a regression in start() or a scheduling problem, the test binary hangs until CI kills the whole job. The job log then says nothing about which test stalled or why. These waits need a bounded limit, generous enough for slow machines. When the limit is reached, the affected test should fail at once with a clear message and the rest of the suite should keep running. The bound itself should be checked by a test.

In StartWhileRunningAndRestart, KillStopsCooperatively and DestroyingRunningOrEndedThreadNeverTerminates, the test starts a counting_thread pointed at a blocking_functor and then loops on f.started, sleeping a millisecond each pass. Nothing ends that loop except the flag turning true. If start() stops launching the thread, the test sits there forever, and the later checks are never reached: the internal error codes, the cleanup and stop-hook counts, and the destruction behaviour. A hang is also the worst way to fail, because it hides which test broke. The helper for running the agent is gaining a deadline and a timed_out result for the same reason.

I'll replace the three loops with a small helper, started_within. It takes the functor and a limit that defaults to ten seconds, polls against a steady_clock deadline, and returns whether the flag came up. Each call site then does ASSERT_TRUE with the message "the thread never started". ASSERT rather than EXPECT matters here. Carrying on would call kill() or start() on a thread in an unknown state. ASSERT returns from the test body, so the counting_thread destructor still runs, and that is the behaviour the destruction test is about anyway. I use steady_clock and not the system clock so that wall-clock adjustments can't cut the wait short or stretch it. I considered a condition variable on the functor, but that means changing blocking_functor and every place that sets started. A bounded poll fits the existing atomic flag with no other edits.

The helper needs its own test, StartWaitIsBounded. It makes a blocking_functor that is never run, calls started_within with a 20 ms limit, and expects false. It also checks that the call came back well within five seconds, so a broken deadline shows up as a failure and not as another hang. The wide margin keeps that check stable on loaded CI machines. The file probably already includes chrono and thread, since the old loops used sleep_for, but that is worth confirming.